Each benchmark tool carries its own copy of the code that reads peak resident memory and process CPU time. There are several names for the same thing, and two different ways of measuring CPU time. The benchmarks should share one definition of these figures so their reports stay consistent and the code lives in one place.

This print benchmark defines its own PeakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The build-map bench and the event-file bench each have an identical copy. The build runner calls it PeakKib, and the roster runner exports it as benchroster::PeakResidentKib. CPU time is split as well. The event-file bench reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID), while the build runner adds up ru_utime and ru_stime. I want one shared header in generators for PeakResidentKib and ProcessCpuSeconds. Because the name PeakResidentKib already exists, I keep it and drop it from the roster header and its source.

Here the change is the include, the call at the final printf, dropping the local PeakRssKb, and dropping <sys/resource.h>. Elsewhere, the event-file bench can also drop <time.h>. I still need to pick one CPU clock and check that the roster callers still resolve PeakResidentKib now that it has left benchroster. The printed format strings stay the same. A build of every bench target is the real test, along with a quick run to confirm the peak RSS value is non-zero.